The netplay lobby view needs proper Leave Lobby and Settings/Room Info actions in its footer. Leaving today can leave stale room state behind: seat count, open settings or mods panels, and cached match timing. Leaving should return cleanly to the lobby browser and refresh the list. Opening settings should re-read the host's match timing each time.

Right now the lobby footer has no single place that tears the room down. The page state tracks in_lan_room, lobby_seats, match_settings_read and, with this work, the lobby settings and mods panel flags. If leaving only calls the provider, those fields stay set. The browser would then see a stale room, and the host would skip re-reading timing because match_settings_read is still true. I'll add a leave function that clears all of them, zeroes lobby_seats, and calls provider->leave_lobby when the provider and hook exist. It also clears lobby_list_requested so the browser fetches a fresh list, and it returns NETPLAY_VIEW_BROWSER so the caller knows which view to show next.

The settings opener resets match_settings_read before it sets lobby_settings_open. That gives the host a fresh read on every opening, which keeps the comment on match_settings_read true. The enter and create paths clear it the same way. A test should enter a room, open settings and read the timing, then leave. It should check that leave_lobby is called exactly once, that every flag is false, and that lobby_seats is 0.